Some of the source is not laid out the way the project's formatter would produce it. For example, a chained conditional in ReadToolRecord is wrapped differently, and comment columns and short one-line overrides are aligned differently. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behaviour.

ReadToolRecord picks the reader with a nested conditional. An HTTP URL goes to ReadUrlRecord, a format with a non-null Collection goes to ReadNumber on that collection, and anything else goes to ReadRecord. The result is stored in failed, and any nonzero value prints message to stderr and returns false. The present layout wraps each branch under the previous one. The formatter wants the question marks aligned in a column and the long calls broken after their arguments. This is purely a whitespace difference, so I apply exactly what the formatter emits and do not restructure the logic into if/else. Restructuring would go beyond a formatting pass and would draw review attention away from the point.

The same run reflows other files. Trailing comments on forward declarations and wxBitmap members get realigned, and RunPrint in the scripted interface collapses onto one line. Nothing semantic changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check should report no differences afterwards.